Each parameterized field-reading test file spells out its own two-base class, deriving from the fixture and from WithParamInterface. Several files also repeat the same name-printing and case-naming lambdas. Table-driven suites should be declared one uniform way, so new cases are short and consistent.

In this file FieldHugeColumn is a class that inherits from both FieldReadTest and ::testing::WithParamInterface<SQLULEN> and adds nothing. The sibling files do the same with short, SQLRETURN, int, SQLSMALLINT and struct rows. Where rows carry a name, they also write a PrintTo and a naming lambda that return that name. I'm putting a shared support header, table_cases.h, next to field_reading.h. It holds an alias template CasesOf<Fixture, Param>, a DB_PRINT_ROWS_BY_NAME macro and a CaseName<Row> name generator. Each suite then writes one alias line.

A using-alias keeps the class that TEST_P and INSTANTIATE_TEST_SUITE_P see identical to the fixture-plus-param combination, so GetParam() and the fixture members work as before. FieldHugeColumn keeps its name, so its test names don't change. Here I only add the include and swap the class for the alias. SQLULEN rows have no name, so the default printing still applies. The check is that the suite still instantiates and runs with the same parameter values.